The "device image too large" refusal text can only be produced inside the device-size checks file. Other code also needs to refuse a device that would exceed the 32-bit block count, for example code that builds a partition map from volume descriptors. It has no way to give the same message. The refusal should be available outside that file, so every place that rejects an oversized device gives the same wording and the text stays in one place.

Right now the helper that builds the text "The device image would hold more than N blocks, the most a device image can hold." sits in the anonymous namespace. So macDeviceFailure and volumeToDeviceFailure can use it, but nothing else can. The partition-map code is gaining a constructor that takes VolumeDescriptor values and places them itself, and it probably needs to refuse devices over maximumDeviceBlocks with the same wording. Copying the string there would let the two drift apart. The simplest fix is to move the function out of the anonymous namespace, next to the other public failure functions. I'm renaming it to deviceTooLargeMessage so the name says it returns text and doesn't signal an error. I'll declare it in the header beside maximumDeviceBlocks with a short comment. The helper constants stay internal.

Both existing call sites switch to the new name, and what they return doesn't change. I'll still look for any other callers of the old name. A test should check that deviceTooLargeMessage mentions maximumDeviceBlocks (4294967295). It should also check that macDeviceFailure and volumeToDeviceFailure return exactly that string once they cross their limits. For volumeToDeviceFailure the limit is volumeSizeInBytes / blockSize greater than maximumDeviceBlocks minus convertedDeviceExtraBlocks, and a value exactly at the limit should still pass.